While a privileged apply is under way, the app can still be quit, or its main window closed, before the outcome is known. New Hostfile, Rename and Delete also stay enabled. Quitting should wait for the run to finish, with hostfiles marked clean and the log written. Closing the window should be refused, and edits that must wait should be disabled until the run ends.

AdministratorRun today only holds back user input through an InputBlocker while the run is under way, and it exposes isRunning(). It tells no one when a run starts or ends. Windows therefore cannot grey out items, and a quit coming from outside the blocked input cannot find out when the run has finished. I plan to post one notification on the default centre, with no object, when a run starts. I post it again when the run ends, and only after its completion has run. By then the hostfiles are clean, the log is written, and isRunning() is false again. Polling isRunning() would be the other option, but it gives nothing to hook a deferred terminate reply onto.

Consumers need some work of their own. AppDelegate answers Later from applicationShouldTerminate while a run is going. It then replies true on the posted end. The main window revalidates its items when the notification arrives, gains a flag for items disabled during a run, and refuses Close events. Tests should check that a run posts exactly twice, and that at the second post the completion has already run and isRunning() is false.